The binary-encryption suffix ".vlb" is written out separately in several places: the encrypt entry point, the command-line default target, and the decrypt name helpers. Some of those places only count four characters instead of naming the suffix. If anyone changes the suffix, encryption and decryption could stop agreeing on target names. There should be one authoritative suffix that every site follows.

In this file, crypterbinaire passes the literal ".vlb" to RunWithSuffixedTarget. DecryptedPath strips a bare 4 from the end of the source name, with the assumption that this matches the suffix. Elsewhere the same knowledge shows up again: DecryptedName uses its own kSuffixLength of 4, NameLessSuffix builds ".vlb" locally, and the encrypt command appends ".vlb" for its default output. Nothing ties these together, so a change to one would quietly leave the others stripping or adding the wrong thing. I will declare the suffix once, as a constexpr char array in the veldoran namespace in the shared header, and take lengths from sizeof minus one. That keeps the lengths compile-time values and avoids strlen calls. Message encryption's ".vlx" gets the same treatment in crypter2.

DecryptedPath should keep its present behaviour. It strips blindly whenever the name is longer than the suffix, and leaves the name as it is otherwise, including when the length equals the suffix length. Only the constant's source changes. A test should pin that a file encrypted by crypterbinaire decrypts back to the original name, and that a four-character or shorter source keeps its name.